When standard output cannot be written (a full device, a closed descriptor, or a reader that has gone away), every command should fail with exactly one line of error, or stay quiet if the reader left. Today each command handles its own output failure, so the behaviour can drift and every command needs its own test.

Right now each command (--status with and without --json, --help, --version, --autostart, --free) seems to write and check standard output in its own way. That is why the test table in outputThatCannotBeWrittenIsAFailureWithOneLine has a row for every command against a full device, and some against a closed descriptor. I want all printing to go through one output that is checked once at the end of the run, so the failure message is produced in a single place. That is better than keeping the per-command checks consistent by hand. The other command code probably needs a look to move each print onto that shared path.

Once that is done, one --status row per failure kind covers the end-of-run check. The per-command rows for --json, --help, --version and --autostart can go. --free is different because it also writes as it runs, so its failure can come mid-run, and I keep its rows for both the full device and the closed descriptor. The gone-reader case, with SIGPIPE ignored, must still print nothing, matching "^$". The test comment should explain why these few rows are enough.